The command-line `zone export` can already write one domain's zone to a file or to standard output, but it cannot write the whole set that the window's export produces, with one file per line. People who script exports want that same folder from the CLI, and they want each file named the way the window names it: by the line's name, such as `example.com.电信.zone`, not by a line number. The option takes a `--folder` path. Combining it with a single `--line` should be refused as a usage error, and the JSON output should list the files that were written.

Today the CLI test for zone export only covers a single output, either a path given with `--output` or `-` for stdout, and that path must work even when it is not a regular file. Nothing yet covers a folder export from the CLI. The window already writes a folder with one file per line, and the other tests now expect those files to be named by the line's view name rather than its number. The CLI should match that naming rather than invent its own. If it did not, the same domain exported two ways would give different file sets, and scripts would have to map line numbers to names themselves.

So the test runs `--json zone export <domain> --folder <tmp>` and checks four things. First, the `files` array holds one entry per distinct line among the domain's records, taking the line from the fifth space-separated field the way the other tests do. Second, that list matches exactly what is in the folder, so the command writes no stray files and does not leave out any it reports. Third, the files include `<domain>.电信.zone`, so naming by the line is pinned with a real non-ASCII name. Fourth, that file loads in named-checkzone, which shows that file is a whole, loadable zone and not just a piece of one.

The edge case is a request that asks for two things at once. `--folder` means every line, so pairing it with `--line 0` is contradictory and should exit with 64, the usage error. The command must not quietly pick one of the two. The CLI's option parsing and its JSON result still need the actual work, and the naming logic should probably be shared with the window's export so that the two cannot drift apart.